The Qt and PDF canvases each work out for themselves how a rectangle splits into brush fill, pen sides and solid box, and they already disagree on one-pixel-wide or high boxes. Both backends should draw rectangles identically, and that geometry should be testable without painting.

Today both doRectangle implementations compute the same things inline. The brush fills the inside, one pixel smaller on the right and bottom when the pen is clear. With a 1-pixel pen the four sides run end to end. With a wider pen the bottom and left sides run in the other direction. The two copies have drifted. QtCanvas strokes the four sides and then also fills the whole box with the pen colour when r == left or b == top, but only for pen width ≤ 1. PdfCanvas fills and returns early for any pen width. I want one pure function in PixelLines that returns the inside, the ordered sides and the solid box. Each backend then only maps those parts onto its own fillWithBrush, strokeAxis and fill.

For the thin-box case I'll take the rule as: solid box only under a 1-pixel pen, with no sides. A thick pen still strokes. That changes PDF output for thick pens on thin boxes, and Qt no longer strokes before filling. The inside now comes from QRect arithmetic rather than Canvas::box, which I believe matches, but I should check. PdfCanvas's body must move to the new call too. Tests should cover a clear brush giving an empty inside, a clear pen giving no sides and the shrunken inside, the solid box for a thin box under a 1-pixel pen, and the side order for both pen widths.